When the memory budget is too small for even one row, an 8-bit indexed image stretched in colour-table form should fail with DL_ERR_NOMEM before any colour table is built. The row callback must not run at all. The existing budget test does not cover this path, so it needs pinning down.

The test BudgetTooSmallForOneRowFailsOnEveryPath already loops over several paths and expects DL_ERR_NOMEM with zero objects. The indexed path in Form::Table also builds a colour table, and that path is not checked. If the budget check runs only after the table is built, or after rows start flowing, a caller with a row callback could see partial work before the failure. What matters is the order: the refusal has to come before any per-image setup.

I'll add a case at the end of the test. It uses start(0), sets g_form to Form::Table, and makes an 8-bit BI_RGB dib of 100 by 150 with a 256-entry grey table. The blit info gets pfnRowCallback set to spy. It stretches with kCopy and then asserts the status is DL_ERR_NOMEM and g_calls is empty. If the check in the stretch code sits too late, that code probably needs to move it earlier as well.